The goods pages outside the product page, such as the new fresh hall, need the product page's "去结算" and share behaviour. Today both live as member functions tied to the product page's own state. Other pages should get the same login prompt, cart-tab switch and share sheet without copying that code.

Right now bottomViewShopCarBtnIBAction checks Session::isSignedOut and sends a guest to QV_CallMethod::againLogin. Otherwise it selects index 2 on its own tabBarController, unhides the tab bar, and pops its own navigation controller to the root. productCellShareButtonClick is also tied to the product page. It reads goodsVo, holds a weak self and the share button, and fetches the shareImage before opening the sheet. A fresh-hall page probably can't reuse either of these, because both read this page's members.

I'll pull both out as static functions that take the page explicitly. settleFrom takes a ViewController& and uses page.tabBarController() and page.navigationController(). shareGoods takes the page, the goods, the anchor button and a list of platforms that share without the editing screen. The existing members become one-line calls: the button action calls settleFrom(*this), and the share click calls shareGoods with an empty list. The weak pointer changes to ViewController, so nothing in the fetch callback can rely on product-page members. I'm choosing statics over a base class because the other pages probably have their own base classes.

Tests should check four cases. A guest only gets the login prompt in both flows. A page with no tab bar does nothing. Otherwise index 2 is selected and the stack pops to root. The share fetch falls back to "HeadPortrait" when no picture arrives.